The camera setup page in the remote setup dialog paints with default widget colours, so it looks different from the other remote setup pages. It should use the same background and text colours as its sibling pages so the dialog looks consistent when switching tabs.

Right now the CCameraSetupPage constructor only sets up the dialog font, reads the DVR model and clamps the camera count. It never sets a palette, so the page probably falls back to the default application palette. The display and event pages have the same gap. Rather than copy palette code into each constructor, I want one shared helper, SetRemotePagePalette, in a new RemoteSetupPagePaint header, and I call it from every page. One definition keeps the colours in step across pages.

I call the helper first in the constructor, before the SetupDvrInfo branch. That way the palette applies even when no DVR info is present and the page is only partly set up. The child grids and labels are created later in the constructor, so whether they pick up the page palette probably depends on the helper setting autofill or inheritance. That still needs a check. A test should confirm that the camera page's palette matches the display and event pages, with and without DVR info.